The simulated camera can only offer the small typical set of image features. It cannot stand in for a colour camera that has every image feature of a given firmware revision (0 to 2). Without that, tests cannot run the driver against a fully featured camera and check how it behaves on older or newer firmware. A camera model should be able to ask for the full set, and tests need a way to reach those features.

Today the Camera in the CVynUSB3::Sim namespace builds a register space, its device registers, a transaction log, control faults, one port per USB device and a control responder per port. CameraModel is getting an optional fullFeatureSet, and a new ImageFeatures class bundles the full feature set, its peripherals and the matrix couplings over a RegisterSpace. The Camera has to own one of these when the model asks for it. I hold it in a std::unique_ptr, null when fullFeatureSet is empty, and forward-declare ImageFeatures so the header stays light. A plain member would not work, because most cameras have no full set.

GetImageFeatures hands tests a raw pointer they must null-check. The constructor creates the object after deviceRegisters_ from registers_. It also rewrites model_.revision so bits 31..16 carry the feature revision. Tests should pin down that the pointer is null without fullFeatureSet. They should check that the revision register shows the feature revision in its upper half while the low 16 bits stay intact.